The test that guards the two folder combos against each other is heavier than the bug it pins down. It builds a struct with a std::function per case, keeps a round counter to make folder names unique, seeds the right combo with two entries, and repeats nearly the same assertions three times. I want it shortened so it reads at a glance. It must still prove two things: appending a folder on the right never changes what the left combo shows, and it never changes the left's stored position or history. Both must hold when the left holds an older entry and when it holds text that is no folder.

Right now AppendingRefillsBothListsButNeverChangesWhatTheOtherComboShows loops over three Case structs. Each one carries a name, a left history, a std::function that acts on the left combo, the text expected on the left and the left index expected in storage. The right combo is seeded with "/r1,/r2," and index 0, and the appended folder is named from a running round counter. The regression it protects is clear from the comments. The left combo used to jump to L3, its newest entry, or it was emptied, so a sync went to a folder the user had not chosen. That is what has to stay covered. The scaffolding around it does not.

I plan to collapse each case to three values: the left history, what the left side is given through setText, and the stored left position. A std::tuple array with structured bindings carries that, and the functional include can give way to tuple. The "older entry typed" case stays as l1 against the L1,L2,L3 history with an expected index of "2". The "no folder" case stays with an empty history and "-1". I will make its text "typed, no folder" so it doubles as the trace label. Giving the left a text through setText also gives me the expected shown text directly, so no separate field is needed. I drop the case that picks index 0 through setCurrentIndex. It exercises the same path, an older entry being current, by another route, so the typed case covers the bug.

The right side needs only one existing entry, "/r1,". The appended folder then lands at position 1, and the assertions become items equal to {"/r1", added} and a stored RightComboIndex of "1". For unique names I can build the folder from leftHistory.size(). The two histories differ in length, one empty and one not, so the two rounds never collide, and the round variable can go. The check on right->currentText is already implied by the stored index and the items, so I let it go.

The edge worth keeping in mind is the comma inside "typed, no folder", since histories are stored comma-separated. That is fine here because the expected stored LeftCombo is the untouched empty history. If the text leaked into the history, the test would catch it, which is the point. Clearing both combos at the end of each round stays, so the second start() begins clean.

What the test must still pin down is the left text after the right append, the stored LeftComboIndex, and the stored LeftCombo unchanged. I also keep the comment on the old behaviour above the test rather than inside the cases.